Device operations (reading and writing remotes, scenarios and settings) run on the window's UI thread. During a transfer the whole window stalls, and progress appears only through forced repaints. I want the operations to run off the UI thread while the window still shows their messages, progress, version text and read results in order. A message box should still hold up the operation's next step, and the transfer should never have to wait for a redraw.

Today QtOperationHost forwards every OperationHost call straight to TForm1 on the caller's thread. That covers the three progress setters and about eight refresh hooks (RefreshRemoteGrid, RefreshScenarioGrid, which also redraws the timer grid, ShowDisplaySettings, RepaintWindow and the rest). It also answers questions about window state during the operation: OnlineReceptionActive, SelectedPortIndex and SelectedRemote. None of this works from a worker thread. Those questions would read widgets from the wrong thread, and the refresh hooks tie the dispatcher to the form's layout. So I am narrowing the interface. Online reception and the selected remote move into the operation context and are captured before the operation starts. Progress becomes a single ShowProgress(OperationProgress) report, and the reloads collapse into RecordsChanged(first, last), which the form turns into whatever redraws it needs through NoteRecordsRead. PortOpenFailed can stay empty here because the window's port message already says it all.

To marshal the calls I am adding OnWindowThread(work, wait). On the form's thread it runs work directly, so there is no self-deadlock from a blocking queued call. From any other thread it uses invokeMethod, with BlockingQueuedConnection for ShowMessage, since the box is modal and the next step must follow it, and QueuedConnection for everything else, since queued calls on one connection stay in order. StopAfterRecord only reads form_.StopRequested(), which probably needs to be thread-safe, and I should check that. The tests' RecordingHost has to be rewritten around the progress struct and the records log. The dispatcher tests should set ctx.selectedRemote and ctx.onlineReception, check that the logged order of messages and records is right, and check that no nested operation starts while a message waits.